The test server forgets everything clients change, including accounts, their lists and the chat rooms, when it stops. Every start begins again from the sample data. I want an optional folder, given as `--state <dir>` alongside `--data`, where those changes are kept and read back on the next start. That lets long manual sessions survive restarts.

ApiServer::State holds the key, the server, route faults, the request log and the replay window, all guarded by its mutex. Nothing in it says where sample data should persist, so SampleApi::install can only seed from the data folder and keep everything in memory. The persistence itself belongs to a separate StateFolder type, which opens and validates the directory and owns reads and writes. ApiServer only needs to carry a shared, const handle to it. Samples installed after the handle is set can then ask for it. The handle goes through a setter and a getter under the existing mutex, rather than becoming a new install parameter. That keeps the install signatures stable, and any route handler can read the handle later.

The default is nullptr, which means the current forget-on-stop behaviour. The setter has to run before install, because it only affects samples installed afterwards. Both main and the test SampleServer helper need to follow that order, and main should reject `--state` without `--data`. SampleApi probably still needs a look so that it actually consults stateFolder(). A test should check that a change made through the API survives stopping the server and starting it again over the same folder, and that without a folder a restart begins from the sample data.